The between-levels screen (island map plus Pirate Shop) still runs as its own blocking loop that takes the whole game object and writes the next level through a reference. The other screens are being moved onto a shared screen model that is driven one pass at a time and ends by handing back a result. This screen should fit that model too. It should report the level to play next when it closes, and it must still save the shop's state and the map points however it is left, including when it is closed from outside.

Today BetweenLevelsScreen(Game&, int& currentLevel) runs a loop and changes currentLevel in place when the map cheat keys are used. Helpers such as MapFrameStep and BotBetweenLevels read and write g.between, g.sfx and g.input, and they pass state like botVisitedShop around through references. SaveItemStatusOnLeaving takes a Game&. The how-to-play, options and name-box screens are turning into Screen subclasses with Enter and Pass that return Next, and a Closing that returns an int. I want this screen to follow the same shape so the caller can push it and read the level from the pop value. That is better than keeping a loop that the new model has to wrap.

So I am making it a class that holds a PlaySide& for the long-lived between-levels memory, plus the level as an int. Everything the old loop kept in locals becomes members: the view, the last-frame time, the press and release latches, whether the bot has visited the shop, and a saved_ flag. Closing sends all exits to one Leave, and saved_ should keep the save from happening twice when both Leave and Closing fire. The map now takes keys too, with Left/Right or Tab to pick a button and Enter or Space to press it. The frame starts on "Continue" and leaves keyboard mode once the pointer moves, which is why I keep lastPointer_. SaveItemStatusOnLeaving changes to take Services and PlaySide. Its callers need updating, and the .cpp has to drop its Game, Loop and BotHand dependencies.

A test should check several things. Popping returns the level after the cheat keys move it, clamped to 1..kLastLevel. Saving happens exactly once whether the screen is left by the button, by Escape, or by Closing. A press that began before the screen opened does not click anything.